A search for common text in a big claim file prints every match, and there is no way to ask for only the first few. Users who only want to see whether, and roughly where, a value turns up must sit through the whole file. I want `search` to accept `--max-hits N` to stop early, with the text summary and the JSON summary saying whether the limit was reached. `check` should refuse the option. The `--regex` help and usage text are also out of date with the current regular-expression rules and limits, and they need to describe them correctly.

Today `CommandLine::parse` registers the global and search options on one `QCommandLineParser`. For any command other than search, it walks a list of search-only option names and refuses any that are set, with "--%1 is for search only". `parseSearch` works out the match mode from `--exact`, `--regex` and `--number`, then fills `query_`. Nothing limits how many matches a search reports, so a broad term on a large file writes every matching field of every claim.

I'll add a `max-hits` option that takes a value named N. It has to go into the `addOptions` list, and "max-hits" has to join the search-only loop so that `check` refuses it the same way it refuses `--field` and the others. In `parseSearch` I read it with `toLongLong` into `maxHits_`. If the conversion fails, or the value is below 1, I reject it with a usage error: "--max-hits needs a whole number of 1 or more". That makes 0, -3 and "x" all exit with code 2. Both `--max-hits 1` and `--max-hits=1` come through the parser the same way. When the option is absent there is no limit. The code that runs the search still has to be checked, and probably wired, so that it actually reads `maxHits_`.

The limit counts matching fields, but it stops only after the claim whose fields bring the count to N. It does not cut a claim in half. The output is grouped by claim, in JSON as "claims" with "fields" inside. A half-reported claim would be misleading, and its `claims_matched` and `fields_matched` totals would not add up. This means fields_matched can go past N. The help text needs to say "stop after the claim whose fields bring the matches to N". The help should also make clear that matches are written out as they are found. The option is a way to cut output and time, not a memory guard, and people should not expect a difference there.

The summary has to say whether the limit was hit. In JSON this is a new "max_hits_reached" boolean, which should be present and false on ordinary searches too, so the schema stays fixed. The schema block in the help gains it. The text output should carry a note like "(stopped at the --max-hits limit)". `usage()` gets a `[--max-hits N]` continuation line under the search synopsis.

The `--regex` paragraph describes a hand-written engine's syntax. The regular-expression support now follows RE2's syntax, so I'll say that and keep the list of common constructs. I'll also add the rules users will run into: a count straight after a repetition, such as `a+{2}`, is refused, and `\C` is refused. Patterns are limited to 4000 characters and to 8 MB once compiled.

Tests should pin down several things. With `--max-hits 1` on a file where "e" hits several claims, exactly one claim is listed, `claims_matched` is 1, `max_hits_reached` is true, and `fields_matched` is below the unlimited run's count. The text form carries the stop note. The bad values 0, -3 and x each exit with code 2. `check` with the option exits with code 2 and prints the search-only message. The existing summary comparison needs `max_hits_reached: false` added.